A georeferencing handle keeps its fitted polynomial or Helmert coefficients private, so callers cannot read, log or export the actual transform formula. Only the input controls and the forward and inverse point mapping are available. Callers need a way to read those coefficients for x and y in a fixed order, with the number of terms returned. Thin-plate splines have no such formula and should report that, and a null handle should be an error. Separately, the control-array tests fail under AddressSanitizer, and some field comparisons in those tests do not build cleanly. Both should be fixed.

Today a created handle answers forward and inverse mapping and gives a copy of its GEOREF through RefGetHandleInfo. The coefficients it solves for internally, the polynomial terms for second order or the Helmert parameters, never reach the caller. I am adding a read accessor, RefGetCoefficients(handle, cx, cy), that fills caller buffers and returns how many terms each axis has. The other accessors in this API return booleans. This one needs three outcomes, so the return value is a count: the term count on success, 0 for a method with no closed-form polynomial (the thin-plate spline), and -1 for a null handle.

The order of the terms matters more than anything else, because callers will index into the buffers. For the polynomial methods I want the constant first, then the x and y linear terms, then the higher terms in the usual order, so a second-order fit gives six terms and cx[3] is the x² term. For Helmert I report three terms per axis in the same order: constant, x coefficient, y coefficient. That way a caller reads every method the same way and never has to handle a separate a, b, c layout. The y buffer should be optional, so passing nullptr for cy is accepted, and it is for Helmert too.

The test needs values I can check by hand. I fit second order to the existing affine grid data and expect cx[0] near 300000, cx[1] near 2, cy[2] near -2 and a zero x² term. For Helmert I use two points, (0,0)→(5,5) and (1,0)→(5,7), which means a rotation by 90 degrees and a scale of 2. So x' = 5 + 0·x − 2·y, and I expect cx to be {5, 0, -2} with tight tolerances and a return of 3. Then the spline must return 0 and a null handle must return -1. The caller's buffers hold ten entries, and the function must never write more terms than the count it returns.

Two other problems in this test file need fixing. The control-array test asks RefAllocControls for std::numeric_limits<int>::max() points, about 32 GiB per array, and expects it to fail cleanly. Under AddressSanitizer the allocator aborts the process instead of returning null. I define __asan_default_options in the test to return allocator_may_return_null=1. That keeps the test unchanged and makes the sanitized build behave like the plain runtime. I prefer this to dropping the case or relying on an environment variable that CI might not set.

The second is the direct comparisons of GEOREF fields such as NumControls, Method and the control pointers in EXPECT_EQ and EXPECT_NE. gtest takes its arguments by const reference. I think GEOREF is probably declared with tight packing, and a reference cannot bind to a packed member, so some compilers reject it or the sanitizers complain. A unary plus on each field yields a prvalue copy and avoids the problem. For the enum Method it promotes the value to int, which still compares fine against the unscoped enumerators. Double members passed to EXPECT_NEAR and element accesses through the pointers are different expressions, so I leave them as they are.

Beyond the tests, the accessor needs a declaration in the public header and its implementation next to the handle code. The C++ wrapper class may also want a matching method, which still needs a look.